Several sources in the engine run past the project's line-length limit. The observer registration in QVTimerQueue::registerObservers is one of them, along with nearby code, a test file and a notification-name header. Wide lines are hard to read side by side and in review, and they fail the formatter check. I want these sources brought within the limit in the project's usual wrapping style. Behaviour must not change at all: the same notifications are observed in the same order, with the same handlers, and every string keeps its exact content.

Today registerObservers pushes six observer tokens into observers_. Two come from the workspace centre: will-sleep and did-wake. Four come from the default centre: dockable-window hide and show, application-will-terminate, and reachability changed. Five go through the handler helper with a member pointer. The reachability one is an inline lambda. It captures weakSelf, hops to the main thread with onMain, locks the weak pointer and calls reachabilityChanged. Several of these calls break right after addObserverForName( or push_back( and still run past the column limit.

I'll reflow each call so its arguments sit aligned after the opening parenthesis, the way the formatter lays them out. The single-line if in the reachability lambda gets its body on the next line. I considered hoisting the lambda into a named local, or adding small helpers, to shorten the lines. That would make this more than a whitespace change, and reviewers would have to check semantics again. So I'll keep the tokens identical and only move whitespace and line breaks. The lambda's capture list, the onMain hop and the weak-pointer check must come out exactly as before.

The same treatment goes to the sibling files. The module manager's backup-import observer and its comment get rewrapped. The ShowRunner test gets long expectations, a case table and a post call rewrapped. The long message in kCancellationLine is split, and so is the declaration of QVApplicationWillTerminateNotification. String literals may only be split into adjacent pieces that concatenate to the same text. That matters for kCancellationLine, which the test matches against log output. Comments should still read naturally after rewrapping. No new test is needed. The existing timer-queue and ShowRunner tests should pass untouched, and running the formatter again should produce no further changes.